Chinese error texts in the error box come out with an ASCII "." tacked on, as in "无法读取号码表.", which looks wrong to a Chinese reader. A Chinese message should end with a Chinese full stop instead. If it already ends a sentence with 。, ！ or ？, it should be left as it is.

Today ErrorMessageText appends "." whenever the text is non-empty and its last character sorts after ".". Every Chinese character sorts after ".", so a Chinese text always gets the ASCII stop. So do the closing quote "”" and the question mark "？", which leaves "确定吗？." on screen. The header comment on ShowException repeats this rule, so it has to stop describing the rule itself and defer to ErrorMessageText. The full rule then gets documented once, above ErrorMessageText.

I'm keeping the existing sort-order rule for everything below U+2000, so English texts and ones ending in ")" or "!" behave as before. From U+2000 on, I append "。" unless the last character is already 。, ！ or ？. A text ending in "”" gets "。" after the quote. That cutoff is a rough test for Chinese, and characters like typographic quotes also fall above it. I prefer it to guessing a locale, because the text itself decides.

The tests should pin down these cases:
- "无法写入文件" and the quoted-path case each gain 。.
- "确定吗？" and "已保存。" stay unchanged.
- The RunGuarded expectation becomes "无法读取号码表。".
- The English cases remain unchanged.